Closing and reopening the program loses the calibration table's shape. At start-up the point count always goes back to "8", the grid back to 9 rows, and both head choices back to their first item, whatever the user left. Points beyond the eighth can be dropped over later opens. A bd.txt that cannot be read is silently replaced with an empty grid at the close. A Config.ini too large to load back stays in place and is never repaired. The count, the head choices and every stored point should survive restarts, and damaged files should be reported and kept rather than overwritten.

Right now loadStartupFiles reads Config.ini and then bd.txt inside a single trap that throws away every error, and a settings error skips the grid altogether. After that it always runs the same set-up: ComboBox2 on "8", 9 rows, and ComboBox3 and ComboBox4 on their first item. The existing restart test reflects this. It expects ComboBox3 at 0, ComboBox2 at "8" and 9 rows, then sets the count to 20 itself. So a user who left twenty points at the count 20 comes back to eight, with ComboBox3 and ComboBox4 back on their first item. The close then saves what is shown, so the points beyond the eighth can be lost over a few opens. That is likely even when the count was 8 but more points had been entered earlier and hidden.

The fix is to take the count and both head choices from what was stored, and fall back to "8" and the first item only when nothing usable is there. I also want each file in its own trap, so a bad Config.ini no longer costs the grid. The load should return what it found, and the close should use that. So loadStartupFiles returns a small StartupLoad carrying the bd.txt path, whether that file has to be kept, and the grid's file bytes right after set-up. saveShutdownFiles takes the StartupLoad and returns messages. A bd.txt that exists but cannot be loaded, because it is unreadable or its count is no number, must never be replaced by the empty grid shown in its place. If the user did change the points, the old file is kept as bd.txt.bak first. A missing bd.txt is normal and gives no message.

I considered simply dropping the fixed set-up and letting the loaded state stand. The spec is clearer, though, if the set-up still always runs, with the stored values as its input. That way ComboBox2, the row count and the headings always agree, even when a file is partial. The visible model has to follow too: the QTableView named StringGrid1 must report the same 21 rows as grid().

For the message at start-up, startupMessage turns the StartupLoad into text and gives empty when there is nothing to say. The window should show it once. A later FormActivate must not repeat it, and that fits the existing rule that activation steps run once. For the settings file, the case I am handling is a Config.ini too large to load back. At the close it is moved aside to Config.ini.bak with a message naming that file, and the inputs are written fresh so the next start has them.

The tests need updating. The restart check should now expect ComboBox3 on 1 and ComboBox4 on 0, ComboBox2 on "20", 21 rows in both grid and view, and nothing shown. A new test sets the count to 20, stores twenty points and sets the count to 20 or, in a second pass, to 8. It then closes, opens and closes twice more, and reopens to check the count and cell (1, 20) in each pass. Another test writes undecodable bytes to bd.txt. It expects exactly one message naming bd.txt after show plus a later FormActivate, and the file byte-for-byte unchanged after the close. With the file absent it expects zero messages. A third test writes a Config.ini padded to 8 MiB, sets Edit1, and closes. It expects one message mentioning Config.ini.bak, the .bak on disk, and Edit1 restored at the next start.

Other test files may have relied on the old start-up. I need to check any that call setUpCalibrationGrid or expect "8" after start.